TestXSession has two WaitForProgram overloads, and the shorter one only forwards to the longer one with an empty mark and no output. That is two entry points and two comments for one behaviour. The aim is a single declaration that callers can use with or without the mark, so the interface and its documentation stay in one place.

Today the header declares WaitForProgram(inSeconds, outSeconds = nullptr) and a second overload that also takes inMark and outSecondsFromMark. The shorter one's body does nothing but call the longer one with "" and nullptr. So the split adds no behaviour. It only costs a trivial definition in the source file and a separate comment that repeats the first one. I am folding it into one declaration that defaults inMark to "" and outSecondsFromMark to nullptr. The comment for outSecondsFromMark becomes "when given", appended to the main description, and the forwarding definition goes away.

Default arguments fit better than keeping the overloads. The defaults are exactly what the forwarder passed, so every existing call resolves to the same code. One thing still needs a look: anything that takes the address of WaitForProgram would have been ambiguous before and now sees a different signature, though that is probably rare. The full implementation has to handle an empty inMark as "no mark", as it already did when called through the forwarder. A test should call WaitForProgram with only a timeout and also with a mark, and check that outSeconds and the return value match the old two-argument behaviour.